The model's document field helpers still recognise and build timestamps with the storage backend's own timestamp type. Documents now reach the models through the Cloud Firestore client, so its timestamp values are probably not recognised: date fields read back as empty, and dates written from the models may not match what the client expects. The helpers should use the client's timestamp type consistently.

Today `isTimestamp` compares a QVariant's meta type against `docstore::Timestamp`. `timestampToDateTime` returns an empty QDateTime for anything else. `timestampFromDateTime` wraps a `docstore::Timestamp`. Models now read and write documents through the Cloud Firestore client. If its values carry `plugins::cloud_firestore::Timestamp`, which I expect, the meta-type check never matches and every date silently becomes invalid. I could convert between the two types at this boundary, but that keeps the helpers tied to a backend type the models no longer use directly. Switching the include to the client's values header and using its `Timestamp` is smaller. The conversion code carries over as is, since it only touches `seconds` and `nanoseconds`. I still need to check that the client's type is registered as a Qt metatype, so that `fromType` and `QVariant::fromValue` work.

The arithmetic stays as it is. For negative milliseconds, seconds round toward negative infinity, so nanoseconds stay non-negative. Reading truncates sub-millisecond precision. Tests should pin down several cases. A value built by the client must be detected as a timestamp and converted correctly. A round trip through `timestampFromDateTime` and back must preserve the instant, including a pre-epoch time with a non-zero millisecond part. A non-timestamp variant must still yield an invalid QDateTime.